When a docklet's icon file or its watched drive sits on a network share that has gone away or answers slowly, drawing the docklet can hold the dock's own thread until the system gives up. Meanwhile the whole dock freezes. Drawing should never wait long on such a path. It should show what is at hand, such as the default icon or the figures kept from before. Once a late answer does arrive and would change the label, the caption or the icon, the docklet should be redrawn promptly instead of showing stale content until the next refresh.

Right now DrawDocklet reads the docklet's settings and checks the icon with IsFile, a plain GetFileAttributesW call. It falls back to the default icon path if the check fails. It expands the label and caption, sets the caption, and passes the icon path to PaintDocklet, which loads the file. All of this runs on the dock's thread. A vanished share makes GetFileAttributesW block for as long as the network takes to fail. Label expansion already waits with patience for a volume's answer and falls back to kept figures. But nothing records what was drawn, so when the late answer comes in, nobody knows whether the picture is now wrong.

My plan is to take the icon from a shared icon store on the plugin state, keyed per docklet as "docklet " plus the id. The Take call gets the configured source, the default path and the docklet's width and height. It returns a ready layer and a late flag, and PaintDocklet receives the layer rather than a path. I could instead wrap the existing IsFile check in a timeout, but the load would still block, and a timeout alone gives no way to notice the answer when it finally arrives. Alongside the icon, I fill a ShownPicture with the drive, both templates and the expanded texts, and hand it to the docklet's mailbox through Drawn. The clock thread then compares later answers against what was really shown. It re-expands the templates with the drive's last figures, and it asks the pictureReplaced callback whether the icon it went on without has arrived.

Ordering matters. I read the late-answer count from LateVolumeAnswers before expanding the label, so that an answer landing during expansion still counts as unseen. The lambda captures the icons shared pointer by value, so it stays valid however long the mailbox holds it. While waiting, sent messages are dispatched, and the plug-in can be finalized in the middle. That is why StopIfFinalized runs again after label expansion and after taking the icon, before the state is touched any further.

Other places need the same treatment. The settings dialog preview and the file dialog preview both do their own GetFileAttributesW check before LoadPicture, so they should go through a picture store as well. The file dialog should not open on a folder that fails to answer in time. The clock thread must hold a mutable mailbox so it can read the shown picture, and its error box should not block the finalization that waits on that thread. FinalizePlugin should call a broader ClosePlugin instead of CloseHostServices. That call probably also winds down pending slow questions; I still need to check what it has to cover.

Tests should pin down several behaviours. An unreachable icon path draws the default icon without blocking. When its answer arrives, the clock thread sees pictureReplaced return true exactly once. A late volume answer that leaves the label and caption text unchanged triggers no redraw, while one that changes either text does. A finalization that happens during a wait cancels the draw cleanly.